The binary list reader and writer resolve their file names against a process-wide application directory. Because of that, callers and tests must set global state before they can read or write a list. Callers should instead pass the full path of the list file directly. That way each owner decides where its cache lives, and the fuzzer no longer has to redirect a shared directory.

Right now readBinaryList and writeBinaryList take a name such as "/varo_servers.bin" and turn it into a path with AppDirectory::filePath. The loading thread keeps its cache names as constants for this, and the sync thread probably does too. The fuzz harness has to call AppDirectory::setPath once before it can touch a list. That hidden dependency on a global is what I want to get rid of. I am taking the other threads off global state as well: they now get an AppPaths object along with their API base, and the sync thread its mirror base too. The list file functions should just accept a path and open it as given with QFile or QSaveFile. I'm not adding an overload that still takes a bare name, because it would keep the global in play. Renaming the parameter to path makes the new contract clear.

Nothing else in the file changes. The size cap, the magic header, the cipher, and the save-to-a-temp-file-then-rename commit all stay as they are. Every caller has to pass a complete path now. LoadThread will use paths.serversCache(), and the fuzzer will write under scratchDir plus the list name. The sync thread's cache name needs the same treatment. The fuzz round trip should keep checking that a list it reads back can be written and read again unchanged, this time at an explicit path.